The photo header a preview reads shows the camera model and capture date, but not the camera body's serial number. We want that serial shown, whether the EXIF stores it or only an Olympus-style maker note does, so users can tell which body took a photo.

The test helper cameraPhoto takes a four-field description today: date, maker, model, thumbnail. To exercise the serial, it needs a fifth field for the body serial, so every caller must now pass one. That includes this date-plan test, which passes an empty serial because it only cares about the patched DateTimeOriginal and its three date slots. The header reader probably has to gain a bodySerial field, and the header test should pin down several things: padding is trimmed, as with the model; a short serial comes through unchanged; and a photo without EXIF gives an empty serial.

The serial can also live only in a maker note. Olympus tag 0x101A is the case to cover, so the reader has to look there when EXIF has nothing. The test for that builds the photo with the maker-note builder rather than cameraPhoto. Broken files must still report a problem and leave the serial empty.